Characters that no lesson teaches get only a default reading when a script is built from stroke data, and their word group stays empty. Every writable GB2312 level 1 character should get the reading a child meets most, plus two common words using it, so that practice sheets for non-lesson characters are complete.

Today fromStrokeData asks LessonWords::find for the character. When there is a lesson row, it splits that row's pinyin and fills WordGroup from its words. Otherwise it falls back to library.defaultReading and leaves WordGroup empty. The gap is that the lesson table only covers lesson characters. For everything else, the library's default reading may not be the one a child knows, and there are no words at all. CharacterWords::find now checks the lesson table first and then a second table of the other level 1 characters. It returns the same LessonWord shape, so I can swap the lookup here without touching the rest of the function. The library default stays for characters neither table has.

A parallel lookup with its own row type would duplicate the branching, and a second if here would do the same. It is cleaner to keep one nullable pointer. The tone still comes from splitReading, and StrokeCount, GlyphFontSize and Layout are set the same as before.

Hand-built scripts elsewhere probably need a look. The 一 tone mark changes to HyphenMinus, and the 二 words become 二十，二人. Tests should pin down three cases: a lesson character still takes its lesson row, a non-lesson level 1 character gets the table's reading and two words, and a character outside both tables keeps the default reading with an empty word group.